Loading the signature store and registering records is slower, and uses more memory, than it should. The fingerprint index keeps a separate container for every distinct 16-byte key, so a large data file means one allocation and one hash insertion per record. Saving also builds a full index for the temporary copy of the file it merges into, even though that copy is never searched. The index should cost roughly one flat allocation and one sort per load. Lookups must stay fast, must return candidates in the same search order, and the filter must never hide a key.

Today `FingerprintIndex` holds an `unordered_map` from the 16-byte key to a `std::vector<Entry>`, hashed by a custom `KeyHash` that mixes both halves. `Insert` finds or creates a key's list and places the entry at its `upper_bound` under `SearchesBefore`, which orders by category name and then record name. `Find` returns a pointer to the list, or nullptr. `Erase` removes the record from its list, drops the map node once the list is empty, and counts a stale filter key. So every distinct key costs a hash node plus a separately allocated vector. On a load of many records that means one allocation and one probe per record, most of them for keys that are seen only once.

I want one `std::vector<Entry>`, with the key stored in each entry and the array sorted by key and then search order. The new comparator `Before` is memcmp on the key followed by the old category/name order. The order inside a key therefore stays what callers already rely on. `Insert` only appends. A `sorted_` watermark marks how much of the array is already in order. `Settle` sorts the tail and `inplace_merge`s it into the sorted part, so a whole load costs one sort instead of one shifting insert per record. A sorted flat map with a vector per key would still allocate per key, so I drop per-key containers altogether. Plain binary search over the whole array would also work. But a 65,537-slot `buckets_` table keyed on the first two key bytes narrows each lookup to a handful of entries. Since digests are uniform, that is cheap to keep. It is emptied whenever appended entries are merged in or an entry is erased, and rebuilt lazily by `Find`.

This reshapes the interface. `Find` may settle and rebuild buckets, so it becomes non-const and returns `std::span<const Entry>`, empty on a miss, valid only until the next `Insert`, `Erase` or `Clear`. In `InvalFileDB::Search` I iterate over a copy of each entry, because a hit's sink could act before the entry is read again. `KeyCount` can no longer be a size: it walks the array and counts key changes. That is linear, but it is only used for diagnostics and tests, probably. `Erase` settles first, binary-searches the key range, finds the record there, and notes whether it was the only entry of its key before erasing. Only that case adds to `staleKeys_`.

The filter is now sized from `entries_.size()` rather than the distinct-key count, and the stale sweep threshold uses it too. Duplicate keys make the filter a little larger than needed, never smaller, so it still never gives a wrong "no". `Clear` also releases capacity and resets `sorted_` and the buckets. Bucket offsets are `uint32_t`, far beyond any realistic record count.

Outside this file, I add a `Reserve` for the load path, capped by the file length divided by the smallest possible record, so a damaged count cannot reserve absurd memory. I also add an `indexed_` switch, so the throwaway `current` copy in `Save` skips indexing entirely. And `InvalFileDB::Insert` gets an end hint, because the data file lists names in order.

Tests: the existing growth-and-erasure test moves from nullptr checks to `empty()`. It should still show that 5,000 keys remain after erasing three in four, and that every survivor is found. I would add cases for: a `Find` after inserts that follow an earlier `Find`, so the unsettled tail is merged and the buckets are renewed; the order of several records sharing one key across categories; erasing one of several entries with the same key, so the filter keeps the key and `KeyCount` is unchanged; and keys that differ only in their first two bytes, which land in different buckets.